The formatting in the data-generation sources and their tests has drifted. Some single-statement loops and ifs are split over two lines and others are not. Some one-line bodies run past the column limit while others are wrapped. I want all of it brought to one consistent layout so that reviews show only real changes.

In Zone200Domains, two range-for loops put their single-statement bodies on a separate line. One is the loop that fills the speed-dial size strings and the other is inside the list lambda. The range lambda, meanwhile, is crammed onto one long line. The same mix appears in the other files: short ifs and fors are split, long calls overrun the width, and short function bodies sit on one line with their signatures. The cause is style drift, not behaviour. The fix is to apply one rule throughout. A short single statement stays on the same line as its for or if when it fits. A body or call that would exceed the column width is broken across lines.

I am only re-laying out existing tokens. The returned ValueDomain values and the loop contents stay exactly as they are. Nothing else has to change. The existing tests for the generated definitions and data files should still pass as they are, and that is enough to confirm the change is behaviour-neutral.